In the keyword manager dialog, an error raised while handling a button, the category filter or a double-click on the grid is not caught anywhere. It escapes from the slot into the Qt event loop, which can end the whole program instead of just failing that one action. This includes the refresh that runs each time a keyword is added during continuous entry. Every user action in this dialog that can fail should report the error and leave the dialog and the application running. It should behave the way the other catalog dialogs and menus are being made to behave.

Right now the constructor of Tfrmkeyword connects each signal straight to a member slot: FilterChange, ManageCategoriesClick, SearchClick, EditClick (from both the edit button and a grid double-click), AddClick, DeleteClick, and the four batch handlers. These handlers open dialogs, query the store and call Requery. If anything in them throws, nothing between the slot and the event loop catches it. Qt does not support exceptions passing through its event dispatch, so the likely outcome is termination rather than a message. The same holds for the lambda in AddClick that requeries on keywordAdded, since it fires from inside the nested TfrmAddKey::exec().

I want one shared wrapper that runs a callable, catches what it throws and reports it, and I want it in a small catalog header so every dialog uses the same one. The category dialog, the add-website dialog and the CatalogCommands menus and actions need the same treatment, so putting it in one place keeps the error reporting consistent. The other way would be a try/catch inside each handler body. That spreads the same boilerplate across dozens of methods, and any handler added later could easily miss it. Wrapping at the connect site keeps the handler bodies as they are and puts the guarantee next to the wiring.

Each connection becomes a lambda that calls Guarded around the member call. The lambdas take no arguments on purpose. currentIndexChanged passes an int and doubleClicked passes a QModelIndex, and the existing slots take no arguments, so the lambdas drop these values just as the direct member-pointer connections do now. Nested calls matter too. AddClick is already guarded from the button, but the keywordAdded refresh runs inside exec(), and an error there has to be caught and reported inside that nested loop. So that lambda gets its own guard. The Requery call that AddClick makes after exec() returns is inside the outer guard already, so it needs nothing extra.

Some connections stay as they are. The tick-all and untick-all lambdas only call model_->TickAll, and okButton goes straight to QDialog::accept; I'm leaving them direct. The constructor also calls FillFilter and Requery itself, outside any slot, so an error there still reaches whoever builds the dialog, which seems right. I need to check that each handler does not already catch and swallow errors in a way that changes once the outer guard is in place. I also need to check that reporting an error never leaves changed_ or the grid selection half-updated in a way the user could then act on.

For tests, I'd make a handler fail, for example by making the store throw during a query that DeleteClick or SearchClick performs. Then I'd trigger it through the button's clicked signal and check three things: the error is reported through the prompts, nothing propagates out of the signal emission, and the dialog is still usable afterwards. A similar case should fire keywordAdded from the add dialog with a failing Requery, and confirm that the add dialog keeps running.